The windowing model chooses its presenter by itself from QUIVOX_UI on the first WinInitialize, which ties the model to one way of choosing a UI. The program should decide how a presenter is picked and hand that to the model. The choice should still happen lazily, only once a window is really needed. The package-access death test must keep its behaviour once the model stops choosing by itself.

Today the comment on the presenter says the first WinInitialize picks a presenter from QUIVOX_UI when none was set. So the model carries the UI-selection logic itself. I want the model to hold only a factory pointer the program supplies. On first need it calls the factory once and remembers that it did. The factory runs outside the lock because it may print, read files or end the process. The installer's RunInstaller registers ChoosePresenterFromEnvironment before WinInitialize. Every other entry point that relied on the implicit choice needs the same call, and I still need to check which ones those are. If no factory is set, the presenter stays nullptr, which means nothing is shown.

The package-access test MissingMarkerEndsWithExitCode2 sets QUIVOX_OPERATOR and expects LocatePackageArchive(3) to exit with code 2. That path probably reaches a dialog or message box, so the child process has to pick its presenter the same way the installer does. For that, I'll include ui/choose_presenter.h and call SetPresenterFactory(&ChoosePresenterFromEnvironment) before EXPECT_EXIT. The test should then still pin down the exit code of 2.